Panning or zooming the chart view is too slow on curves with many points. A replot after a range change should be far faster than plain QCustomPlot, and reduced curves must still draw exactly like all points across successive zooms and pans.

Today the block index summarises a curve in blocks of a fixed size and walks every block, so a reduction's cost still grows with the number of points. I am turning the index into a pyramid in which each level groups `fanOut` blocks of the level below. A pixel column then takes its whole blocks from the highest level that fits, and the cost follows the number of columns rather than the number of points. The M4Reduction test compares this against a point-by-point scan over random ranges and block edges. In the chart view, the risk is state carried from one range to the next: a wheel zoom and then a drag replot over the same data.

The picture test in ChartViewPicture already checks three fixed ranges. I am adding three more that run one after the other, so each replot follows a real range change. One zooms by an odd factor, one pans by a fraction of a column (0.00037), and one zooms in again with a narrower value range. Each replot must still match the drawing of all points.